When the program picks an output name itself, such as IMG_spherolux_0.jpg, the name stays free until the finished file is published. Two runs that choose names at the same time can therefore settle on the same one. The name should be taken the moment it is chosen and held until the finished file replaces the placeholder in one step.

A job that is abandoned, or stopped by SIGINT or SIGTERM, should leave neither its placeholder nor its temporary behind. Cleanup must never replace or remove a file that someone else has since put under that name.

Today Create makes only a temporary. For the "Unnamed" case it reaches it through /proc/self/fd/N, and for the "Named" case it is a hidden name in the folder. Publish then links or renames it onto the target and answers kExists if something is already there and overwriting is off. Until Publish, nothing exists under the target name. A run that picks the first free IMG_spherolux_N name by seeing which names exist has no way to tell that another run is working toward the same name. On top of that, a named temporary stays on disk if the process dies on a signal, because Discard never runs.

I want an opt-in option in OutputOptions that makes Create put an empty file under the target name at once. Other runs that probe names then see it as taken, and a second Create on that name gets kExists. Publish has to swap the finished file for that claim in one step, not unlink the claim and then link, which would open a gap for another run. Claiming makes no sense together with overwrite, so the option excludes it. I keep the claim's descriptor so that before removing or replacing the claim I can check that the entry under the name is still the file I made. If another process unlinked it and wrote its own file, Publish must return kExists and leave "theirs" intact, and Discard must not remove it either.

For signals I add DiscardOutputFilesOnSignal, which a SIGINT or SIGTERM handler calls just before ending the process. It has to be async-signal-safe, so it cannot walk heap structures. Each OutputFile registers its named temporary and its claim in slots of a fixed clean-up table, and the handler unlinks only entries that still match. SIGKILL cannot be caught, so in that case an empty claim can still be left behind, and the header should say so. The header comments, the CLI's signal handling and its tests all need updating. The engine-side and CLI changes around this still need a look.

The tests run in both Named and Unnamed modes. They check that the claim exists right after Create, that a second claim attempt on the same name gets kExists, and that Publish leaves exactly one file with the contents. Destroying an unpublished object must leave no claim and no temporary. In the raced case, Publish returns kExists and "theirs" survives both Publish and Discard. Finally, a forked child claims a file, raises SIGTERM, and its handler calls the clean-up function and exits with 143; the directory must then be empty.